Starting the real-time console log on a file name that already exists empties that earlier log with no warning. Starting should ask "already exists… replace it?" the way the data log recording does, with No as the default, and leave the old file untouched unless the user answers Yes.

Today ButtonStartStopClick opens EditFileName's file with WriteOnly | Truncate as soon as the name is not empty, so an existing log is lost silently. TFrameDataLog::SpeedButtonStartClick already asks before overwriting. It finds the file without regard to case, skips the question when the name is the one the save dialog just asked about (ChosenName), and then forgets that chosen name. I lift that block into a TFilenameEdit::MayReplace method so both places share one question text, caption and default button, and I call it here. The alternative is a second copy, which would drift.

The file I ask about is found with FindPathNoCase, so I also open FindPathNoCase(name). Otherwise a case-only mismatch would truncate a different file from the one named in the question. The test should cover several things. Enter and No each show one box and leave the bytes intact, with the button still reading Start. Yes truncates the log. A name picked through Browse gets no second question, but the start after that one asks again.